An image's document keeps no account of what was done to it. Once a few filters and transforms have been applied, there is no way to see those steps, save them, or repeat them on another image. Users want a History view of the steps applied to the active image. They also want to save those steps as a recipe with Save Recipe... and to replay one on another image with Apply Recipe.... A recipe has to fit images of any size. Undo must also keep the history in step with the image.

Today RunPipeline on the document takes a snapshot, runs the optional dialog and the operation, shows failure text, sets the modified flag and redraws. It returns nothing, so callers cannot tell whether the run succeeded. Nothing records what ran. Parameter commands and the custom filter pass only the operation and dialog lambdas, so the information needed for a recipe is lost once the run ends.

My plan is to give the document a CHistory member and let RunPipeline take an optional Record callback that describes the command as a HistoryEntry. The pipeline itself adds the AOI the command ran on and the answers given while it ran. Callers cannot easily know either of these, because the AOI and the questions only show up inside the run. Only a successful run gets recorded. RunPipeline then returns a bool, so ApplySteps can stop at the first failure, which has already been shown. Each replayed step is its own pipeline run and history entry. Its questions are answered from the step if it carries an answer, and asked otherwise.

The Record callback is evaluated after the dialog runs, so a parameter dialog's Model().Steps() reflect what the user chose. The custom filter's kernel lives only in its dialog and no file can name it, so it records a named entry with no steps, and a recipe cannot carry it.

StepAoi returns no AOI when the AOI is the whole image, so a recipe fits images of other sizes. RecordRun leaves alone an entry that carries its own AOI. RecordEntry ties the entry to the newest snapshot, so Undo removes it together with the image changes since then.

Tests should pin down that a failed or cancelled run adds no entry, that a whole-image AOI is stored as none, and that Undo drops the entry. They should also check that ApplySteps stops at the first failing step. The frame needs the ViewHistory, SaveRecipe and ApplyRecipe commands and their texts. The test of which actions are enabled must treat ViewHistory as always enabled.